The asset generator can list groups, build data groups, check text and render previews, but it has no way to produce the desktop icons the game's launcher or packaging needs. Those icons live outside the data folder because the game never loads them. The tool should be able to write them into a given output directory under a given name. A failure should give a clear error and a non-zero exit.

The command-line entry point dispatches on exact argument counts. Today it handles `--list`, `--group NAME --out DATA_DIR`, `--check DATA_DIR` with optional text keys, and `--preview DATA_DIR OUT_DIR`. Anything else falls through to `Usage()`, which prints the synopsis to stderr and returns 2. There is no path that writes desktop icons. I want a new mode, `--icons OUT_DIR NAME`, shaped like `--preview`. It takes exactly three arguments, the second and third must be non-empty, and it goes to a small `Icons` helper. That helper calls `assetgen::WriteDesktopIcons(root, name)` from a new `Icon.h`. Any `std::exception` is caught and printed with an "assetgen:" prefix, and the helper returns 1. Success returns 0. Bad arguments still reach `Usage()` and return 2.

I keep this as a separate flag and not part of `--group`. The icons are not game data, and putting them in a group would place them in the data folder. The synopsis in `Usage()` needs a new line for the flag. `Icon.h` and its implementation need writing, and the build file probably needs the new source. A test should pin three things: a valid call writes the icons under the given name, an empty argument falls back to usage with code 2, and a write failure returns 1.